The status notifier tray test proves that a left click opens the entry window and that a ContextMenu call does nothing on the item's side. It never checks what a panel actually shows on a right click, which is the menu the item exports over D-Bus. A regression that hides entries, drops the separator, or loses the exported menu would go unnoticed. The test should read the exported menu the way a panel does. It should assert the exact visible entries in order: "予約する。", "ヘルプ", "バージョン情報", a separator, "終了", "レジストリを削除して終了。".

Today the test helper `click` builds a method call on the item and sends it asynchronously on the watcher's connection. It then spins `processEvents` for up to 10000 ms waiting for the reply. It returns an empty string on success, "no reply" on timeout, or the error message. The test `leftClickOpensEntryWindow` uses it for "ContextMenu" and checks that no entry window appears. That shows the item leaves the right click to the panel. It says nothing about what the panel would then display.

A panel doesn't ask the item to pop up anything. It reads the `Menu` property of `org.kde.StatusNotifierItem` through `org.freedesktop.DBus.Properties.Get`. It then calls `com.canonical.dbusmenu.GetLayout` on that object path. So the test should do the same on the same watcher connection, with no in-process shortcut through QMenu objects. Only the D-Bus path catches a menu that exists in Qt but is exported wrongly.

I need two more asynchronous calls with the same wait loop, so I'll pull the loop into a `waitFor` helper that returns whether the call finished without error. `click` keeps its contract. On success it returns an empty string. Otherwise it returns the error message if the call finished, or "no reply" if it didn't. I'll add the `QDBusArgument`, `QDBusObjectPath` and `QDBusVariant` includes.

Decoding the layout is the fiddly part. `Get` returns a variant wrapping the object path, so I unwrap a `QDBusVariant` and then cast to `QDBusObjectPath`. I call `GetLayout` with parent 0, depth -1 and an empty property list. Its second output is the root structure: an int id, a property map, and an array of variants. Each variant holds a child structure of id, props and its own children array. I only read the child's id and props and then call `endStructure`. I expect that skips the nested array, but that still needs confirming. Top-level entries are enough, since the menu is flat as far as I know.

For each child whose "visible" property is true I record it. "visible" defaults to true when absent, as dbusmenu specifies. A separator is identified by type "separator" and recorded as "-". Anything else is recorded by its "label". Hidden entries are skipped because the panel wouldn't show them. On a failed call I return a single sentinel string, "no menu path" or "no menu layout". The QCOMPARE then prints something readable instead of crashing on empty arguments.

The new assertion goes right after the registration check and before the ContextMenu click. It compares the full ordered list: "予約する。", "ヘルプ", "バージョン情報", "-", "終了", "レジストリを削除して終了。". That pins the labels, their order, the single separator and that nothing extra is visible. Whether these labels carry mnemonics or accelerator markers in the export still needs a look. If they do, the expected strings must match what dbusmenu transmits.